Several test files each define their own copy of the same RAII helper that switches the app's French-language setting and restores it afterwards. Some also define their own copy of the same log-file message parser. These duplicates drift and clutter the tests. They should live once in shared test support code that every test can use.

In this test file, the anonymous namespace holds a private CLanguageScope class. Its constructor saves IsFrenchLanguage(), calls SetFrenchLanguage(french), and its destructor puts the saved value back. Another detections test file has a byte-for-byte identical copy. Two box-protocol test files likewise each carry a LogMessages() function that reads LogFile(), splits it on "\r\n" and drops everything up to " : ". Copies like these probably get edited in one place and not the other.

I'll move the scope class into a shared header, support/LanguageScope.h, next to the existing support/TempDir.h. I'll keep the name CLanguageScope so the call sites here don't change. Then I delete the local class and include the header. The log parser goes to support/LogLines.h as LogFileMessages(), and its callers are renamed to match. The header has to pull in whatever declares IsFrenchLanguage and SetFrenchLanguage, probably app/base/Language.h. It should also stay header-only, or the new file has to be added to the test build. The existing tests pin the behaviour. They should still pass, and they should still restore the language after each case.